The "Jpeg" menu entry on the main map window does nothing useful yet: clicking it only says the feature is not available. Users need to print the current map view as it stands, at the scale shown in the status bar, with the layer legend and that scale on the page, through the usual report preview. If the print template is missing or the scale can't be read, the user should get a clear French message, and the window must never be left stuck in the print layout.

Today `TF_main::Jpeg1Click` just calls `notYetAvailable()`. The other print entries (`Image11Click` and the rest) go through `ImpressionPaf`, which works from a lot. Printing the plain view is different: there is no lot, only whatever the user is looking at. So I build it from the pieces already there. I close the other windows, hide `F_recherche`, and show the legend panel if it is hidden. Then I use `SetMapScale` with an empty key, an empty layer position and five empty lot names to get the print layout. `ExportViewToBmp` writes the view to `Paf_temp/temp_image.jpg` under `Path_images`.

For the scale I read the text of status panel 9, which the canvas fills as "1:" plus the rounded scale. I take the number after the first two characters. If it doesn't parse, or isn't positive, I say "« … » n'est pas une échelle" and stop before touching the layout. That panel only updates on `scaleChanged`, so a fresh window would show no scale. `mapTools()` therefore needs to set panel 9 once when it wires the canvas. I use the panel text rather than asking the canvas again because that exact text also goes on the page as the scale label, so what the user read is what gets printed.

The report needs the view, a legend and the label. For the legend I need a helper that renders the project's layer tree to an image at 96 dpi. I keep a BMP copy of it in the same folder next to the view. The report gets PNG bytes through a one-row SQL that just selects three bound parameters: `ppImage1`, `Legende` and `ppLabel1`. That avoids a work table for a single row. The template `Imp_vue.rtm` has to ship with the defaults, so the template counts go up by one. The column check should know its three fields as its own.

The edge I care most about is leaving the window in print mode. I check for the template under `RTM` of `Path_geomatique` before opening the report. If it is missing I show `missingTemplateMessage` and call `AfterPrint(false)`. If the export itself failed I call `AfterPrint(false)` too, without adding a message; the export probably reports its own failure, but that needs a look. The wait cursor is restored before either branch. After the report runs, `AfterPrint(false)` puts the window back as well.

A test should use an empty data root and zoom to 15000, which fills the panel through `scaleChanged`. It should click Jpeg and check four things. The JPEG exists. Exactly one message starts with "Formulaire " and ends with "Imp_vue.rtm inexistant". The lots layer is visible again, showing we left the print layout. The legend image is not null.